The program opens a single ledger, fixed at startup, and cannot move to another without restarting. Users want to switch between ledger files while it runs and to reopen recently used ledgers. The settings kept in each database must follow the ledger that is open, with no stale store or leftover edits from the previous one.

The settings registry can only grow. addStore appends a store and makes it current, and the storeOf_ map ties each id to its store. Nothing can take a store out. So if the database store is added a second time for another ledger, the old SettingsController, bound to the old db, stays in stores_. Its ids still point at it, and pending_ may still hold edits aimed at it. I need two ways out. One puts a new store in place of an earlier one: it repoints every storeOf_ entry that named the earlier store and keeps the store's position. The other removes a store, undeclaring its ids by dropping them from keys_, defaults_ and storeOf_, so that the settings read as undeclared until they are declared again.

Both operations drop the pending writes for the departing store before deleting it. Otherwise a later flush would write through a dangling pointer. replaceStore ignores a null store, an earlier store not already present, an identical pair, and a store already registered. removeStore refuses index 0, because the per-user store must stay, and it also refuses unknown stores. Tests should check that after removal the ids fall back to the current store through storeFor, that the pending edits are gone, and that a replacement keeps the ids' mapping.